The on-screen test window opens as an empty dialog. It cannot show the intro, take a subject's details or present the 35 items, and its prepare-for-code and reset-to-intro calls do nothing. A subject must be able to read the instructions, fill in their details and answer each item by choosing one of five options. Each choice must be stored in the same "5"…"1" coding that the paper answer sheet uses. No chosen answer or subject edit may be lost, including when the window is closed with Esc or the title-bar close box rather than the save-and-exit button.

Right now the dialog sets its object name and stores the AppContext, and nothing else. prepareForCode and resetToIntro have empty bodies. The declaration has no widgets and no data access, so the dialog has no way to reach the IDE, Answer and QU tables of the clinical file. It needs to own three DataViews as unique_ptrs, one per table, opened in the constructor. It also needs pointers to the intro labels, the subject panel, the item text, a button group for the five options, the item-number box and the four commands. Because it owns those views, I am disabling copy and move.

The central point is when an answer reaches the file. Writing straight to the file on every click is more than the test needs. Leaving everything to the save button loses work whenever someone presses Esc. So a chosen option goes into the subject's Answer row at once, and the row is saved at next, back, an item number above 35, and any close. I override reject() so that Esc and the close box go through the same save-and-exit path. This follows the answer-sheet window, which is moving to the same "nothing typed is lost" rule. The stored code must match that window's coding. I keep the option-to-code mapping in one static answerCode(int): option 1 gives "5" and option 5 gives "1".

There are some edge cases. When an item is loaded and its stored answer is shown by checking a radio button, that check must not be taken as a new choice. A flag set while the stored value is displayed guards against this. I remember the column of the item shown last in m_answerField, so that a choice lands in the right column even while the item number is being edited. An item number above the last item should save and leave rather than load a missing column. An empty or unanswered stored value should leave no option checked.

A test should check answerCode at both ends and in the middle. It should also check that reject() saves a pending choice, and that returning to an item re-checks its stored option without overwriting the stored value.